The measurements window gives step characteristics (overshoot, undershoot and the rest) only for the live step response. To compare runs, such as a family of curves over one setting's values, a user has to pin the traces and then measure each one by eye. The window should also tabulate the characteristics of every pinned step response. Each pin should get a row per load segment (наброс / сброс), with the family's value and the pin's name in front. It should stay readable however many characteristics there are, and should show a hint when nothing suitable is pinned.

Today MeasurementsWindow has three tables: statistics, step characteristics and cursors. It computes characteristics only for stepMd_/stepOmega_ against stepSchedule_ and stepRunDt_. It knows nothing about ChartPins. Now each pin is a PinnedTrace that carries a RunOrigin: the kind, the schedule, dt and an optional family with setting and value. With that, a pin can be characterized with its own schedule and step size, not with the live run's. So the window needs a ChartPins reference in its constructor, and the main form has to pass *chartTools_.pins.

I plan a new PinsTable whose columns are the characteristics. kCharacteristicRows already names and formats each one, so the pins table reuses it. The first three columns are the family value, the pin title and the segment, and the rest come from kCharacteristicRows. I considered mirroring the step table, with characteristics as rows and a column per pin. But the pin count varies, and a row per pin and segment copies more naturally into a spreadsheet. SetRow assumes only column 0 is a name, so I'm giving it a nameColumns parameter that defaults to 1. The existing callers stay as they are, and the pins table left-aligns its first three columns.

FitToCells currently sets a minimum width equal to the whole header length plus the frame and a vertical scroll bar. With fourteen characteristic columns that would make the window enormous. I'll let the form decide: if a table's horizontal scroll bar policy isn't ScrollBarAlwaysOff, it scrolls sideways. In that case I skip the minimum width and add the horizontal bar's height to the table's height so the last row isn't covered. The .ui form has to give PinsTable that policy, plus a PinsHint label, and the other tables probably keep their bars off.

Not every pin qualifies. I skip any origin whose kind isn't RunKind::Step, and any trace that doesn't hold the whole run (analysis::HoldsWholeRun against origin.schedule.steps). A pin made from a truncated or uniform run would otherwise give nonsense. Each remaining pin yields one row per segment from analysis::CharacterizeStepTrace, labelled "наброс" for "on" and "сброс" otherwise. The characteristic cells use origin.dt, so times in seconds follow the pin's own step. Pins without a family get an empty first cell. A family is pinned in value order, so the pins' order already sorts its rows and no extra sort is needed. When no rows remain, the hint shows and the table hides.

Update() runs on every chart change: zoom, pan and cursor drags. Recomputing every pin's characteristics each time would waste work, because pins change only when pinned or cleared. So I keep an optional revision, pinsShown_, and rebuild only when pins_.Revision() differs. Starting it empty forces the first fill. setRowCount followed by SetRow keeps existing items, so a selection survives when the rows stay the same.

Tests should cover these cases. A pinned step run gives two rows whose values match the live step table for the same run. A uniform pin gives no rows, and the hint shows. A family pin shows its FamilyMemberLabel in the first column, in value order. Changing the live run without touching the pins leaves the pins table alone. The existing test already checks that pins keep their origins.